The tests for the bank-operation entry dialog leave much of its behaviour unchecked. Nothing verifies any of the following:

- that passing through the payee field again keeps what the user has changed since, or that switching off assisted entry stops the automatic fill-in;
- the window title, button labels and help page for each entry mode;
- that a scheduled operation is booked with its comment tags expanded and its schedule moved to the next date;
- that choosing "<Créer...>" in the category cell or the payee field opens the matching list and brings back what was picked.

The keyboard test helpers are also copied into several test files. These are the paths people use every day, so they need tests, and the helpers should live in one shared place.

Today this test file defines its own keyboard helpers in an anonymous namespace: `enfant` to find a child widget or abort, `tape` to type text key by key, `touche` and `tab` for single keys, `focusNom`, `montre` to make the dialog the active window, and `saisitChamp` to tab into a field, type over it and tab out. The transfer dialog's tests carry near-identical copies of `enfant`, `montre`, `tape` and `tab`. I am about to write several new keyboard-driven tests, so I want one copy of these helpers. I will move them into a shared test header and include it from both test files, rather than adding a third set. The transfer tests' simpler `tab()` becomes the shared version that processes events after each key. That should be harmless, but those tests need a run to confirm it.

The dialogs themselves are also being tidied. Each one kept a private `pageAide` switch and a `libelle` helper with the shortcut letter embedded in the text. They now use a shared `LibelleChamp` that takes the shortcut as a separate character. The operation dialog's old switch returned "OperationsCreer" for a new entry and the transfer dialog's returned "VirementsCreer". A data-driven test over the four modes (new, modify, copy, schedule) should therefore pin the exact help page, so a shared mapping cannot quietly change it. Each row also checks:

- the window title;
- that "bEnregistrerContinuer" is visible and the default button only for a new entry;
- that the other two buttons read "Enregistrer et quitter"/"Annuler et quitter" for a new entry and "OK"/"Annuler" otherwise.

The help page is read through `TfAide::instance()->pageAffichee()` after clicking "bAide".

For assisted entry, the existing test already shows that choosing "EDF" fills in the previous operation's values. I will extend it with a second pass: clear the comment, set the debit to 90, then go through the payee field again with the same payee. The debit must stay 90, because a refill that overwrites the user's own edits would be worse than none. I will then set `preferences.saisieAssistee` to false, open a fresh dialog, enter "EDF", and expect the debit to stay empty. I restore the flag afterwards so later steps in the same test still see the default.

The tag menu entry for `<nmo>` now reads "Nom du mois de l'opération (minuscules)", presumably because a capitalised variant sits beside it now. The existing lookup has to match the new text, or the test silently finds no action.

The scheduled-operation test is the most involved. It builds a monthly schedule due on 5 March 2024: 750 debit, a two-line split, and the comment "Loyer de <nmo> <ao>". Before saving, the dialog must show the raw tags, the date, the amount, an unticked pointed box, the split and a "0,00" remainder. After "bEnregistrerQuitter" it must:

- raise no message box;
- store the comment as "Loyer de mars 2024" with two split lines;
- leave the account balance at 2000 − 750;
- move the schedule's next date to 5 April 2024.

The last test covers "<Créer...>". In the category cell I open the editor, check that row 0 reads "<Créer...>" and activate it. The responder selects "Restaurant" in the category tree and closes the list. I use QTRY_COMPARE on the responder's order because the list may open on a queued call. The cell should then hold Alimentation/Restaurant with the 32 debit carried in. Typing "<Créer...>" into the payee field must open the payee list, and the single existing payee should come back as the field's text.